The host test that feeds the window a profile with very long stored lists takes too long, especially in the sanitizer build on a loaded machine. Its grid and tab list cases use 100,000 entries and its layout tree 10,000 layouts, though far fewer would already exceed what the controls accept. Most of the run goes into building and reading entries that prove nothing new. The test should still cover over-long lists and a tree nested 100,000 deep, and still check that the window comes up and shows the first entries. It just needs to finish in reasonable time.

Today the test has two sizes. `kEntries` is 100,000, and it sets both the depth of the deepest stored layout tree and the length of the grid and tab list cases. `kLayouts` is 10,000, and it sets the flat layout tree and, oddly, the side panel list. Each entry has to be written into the stored files and read back by the hosted control. In the sanitizer build every one of those steps is expensive, so the 100,000-entry grid and tab cases dominate the run. The large `kConnectMs` allowance only hides this.

The two kinds of case need different things. The depth case is about nesting, and its point is to go far beyond the reader's maximum depth, so it has to stay at 100,000 levels. Probably it is cheap anyway, because the reader refuses the tree once it is too deep. The list cases only need to be clearly longer than what the control keeps. Ten times what a panel, a tab bar or a grid is checked to hold is plenty, and more entries show nothing more. So I am splitting the one constant in two. `kDepth` stays at 100,000 for the nested tree. `kEntries` becomes 10,000 and drives the side panel, the grid and the tab list. The side panel case should use `kEntries` rather than `kLayouts`, since it is a plain list and not a layout tree. Its count stays 10,000, as its label already says.

The flat layout tree is a different case. Every layout in it is taken, so it is not checking a cut-off of the list. It is checking that a stored tree above the 2,000 layouts it was once cut to still loads whole. 2,500 is enough to stay beyond that figure, and loading is linear in the tree, so dropping from 10,000 saves real time. The old comment about taking a tenth of the other lists no longer fits and should just say that every layout is taken.

The labels have to follow the numbers, because they are what a failure reports. The grid becomes 10,000 rectangles, the tab list 10,000 tabs, and the layout tree 2,500 layouts. The 20,000-deep and 100,000-deep tree cases keep their labels. I am leaving the wait times alone, since the check is only that the window appears.

The checks themselves do not change. The window connects, `Layout 0` shows in a tree, the first grid view is `video.nothing.0`, and each splitter holds fewer than 100 items. That keeps the test pinning what it should: over-long stored lists are bounded by the control, and a very deep tree does not stop the window from coming up. The header comment should say both things, lists far longer than the control takes and a tree 100,000 deep, rather than one figure for all of them.